Cloning a block table record gives a copy that lists the original block's entities as its own. Copying a block into an existing one also replaces that block's entity list. A copy should keep its name, origin and other settings but own no entities.

Today isFiled lets every filer except the file filer write all entity ids, and for the file filer it leaves out only erased ones. The copy filer therefore writes the full entity list into the clone. On the read side, dwgInFields always assigns the ids it reads to m_entities. As a result, clone() gives a second record claiming entities that belong to the original, and copyFrom() overwrites the target's own list with the source's. I handle this on both sides. isFiled returns false for kCopyFiler, so a clone starts out empty. dwgInFields still reads the count and the ids so the stream stays aligned, but it skips the assignment under the copy filer, so the receiving block keeps whatever entities it had.

I need both guards, because with only the first, copyFrom would read the empty list into the target and wipe its own entities. I also update the header comment on dwgInFields to cover the copy case. A test should clone a block holding a text entity and check that the copy keeps the name and origin but its iterator is done at once. It should then copyFrom a fresh record into the block and check that the block still holds exactly that text.